Callers that have already confirmed that no season file is too long still have to go through the combined check-and-write entry point, which runs the length scan again before writing. They should be able to write a season they have already checked without repeating that scan. Existing callers must keep the refusal behaviour.

Today GenerateSeason does two jobs. First it calls FindOverlongFile, and if that finds a file it returns it and writes nothing. Otherwise it uses ForEachSeasonFile to open, replace and close each data file. The console main calls GenerateSeason and handles a returned file with Refuse. A caller that has already run FindOverlongFile itself, for example to refuse before any setup, still has to go through GenerateSeason, so the length scan runs twice. I am splitting the writing loop into a separate public function, WriteSeason. GenerateSeason keeps its contract by calling FindOverlongFile and then WriteSeason.

I keep GenerateSeason as it is rather than adding a "skip check" flag. A flag would blur its "either refuse or write everything" promise. Main switches to WriteSeason and no longer calls Refuse at that point. So I still need to confirm that main runs FindOverlongFile and refuses earlier; otherwise an overlong season would be partly written. The header comment for WriteSeason states this precondition. Tests should check three things: GenerateSeason still returns the first overlong file and writes nothing; WriteSeason writes the same files as GenerateSeason for a valid season; and the console tool still refuses an overlong season.